Applying a recovery from a capture only redraws the race header and exports the finished races directly. The live pages and the broker never learn that the race finished. The recovered race should reach everything that follows finishes, the same way a console finish does.

Today RecoveryPanel::Apply collects a list of race numbers from FinishedRaces and hands it to onApplied. In main, that callback redraws the header and calls exportFiles.ExportRaces itself. So the export is the only listener that sees a recovery, and it is wired in by hand. A cleaner fix is to let the recovery travel as a RaceFinished on the feed, marked as recovered. onApplied then takes a RaceFinished, and the race window publishes it, so the export, the live pages and the broker all get it the way they get any finish. Adding one more hand-wired call per consumer would be the alternative, and it would keep drifting out of step.

Some listeners need care. The capture journal must not journal a recovered finish, because doing so would end the captured stretch of the race. The export's pending targets may have no desk lanes for a recovered race. Since the panel moves under recovery/, the includes follow it. This test only needs its callback to take the new signature and still pin that nothing is applied while receiving or after the operator declines.